The benchmark file defines its own machine fixture: ROM bytes i * 31, BW-RAM bytes i * 7, and the KX1 window showing block 3. Other benchmarks or tests will need that same patterned accelerator setup. Keeping a private copy here invites drift. There should be one shared definition that every benchmark uses.

This benchmark file defines a local Machine struct deriving from AcceleratorMachine. Its constructor fills the ROM with uint8_t(i * 31) and the cartridge RAM with uint8_t(i * 7), then calls sys->kx1.setKx1WindowMap(0x03). readAll builds one of these and reads through kx1. Nothing about it is specific to this benchmark. Other code working on the accelerator, probably the DMA and math work going on in KX1, will want the same known memory contents. Copying the struct would let the patterns drift apart, so I am moving it into the shared harness header next to AcceleratorMachine as PatternedAcceleratorMachine.

Here, the local struct goes away and readAll constructs PatternedAcceleratorMachine instead. The moved constructor must keep the same two fill lambdas and the same window-map value, so the benchmark reads exactly the bytes it did before and its sums do not change. The name Machine was too generic for a shared header, so the new name says what it sets up. makeAddresses and the loop body stay as they are. It is worth checking that no other file in this benchmark target still defines or expects a local Machine.